The plaid weave spends too long laying its threads on large planes. Column threads are split across workers by whole cell rows. Every pixel works out its weave cell with a modulo and a division, and each cell is written down its column. Tall cells or small heights leave workers idle, and wide planes pay the divisions on every pixel. I want the threads drawn faster and spread better over the shared workers. The output must stay byte-for-byte what the plain cell-by-cell walk produces, for every plane size, thread thickness, weave mode and worker count.

Right now `WeaveRowCols` copies the plane into `colLayer` and fills it with `FillCols`. It then runs `plat::ParallelFor` over `cellRows = (height + ch - 1) / ch` cell rows. For each x it asks `a.at(x, y)`, which does `(y % h) / ch` and `(x % w) / cw`, and if the cell is on it calls `DrawThread`. That writes up to `ch` pixels down the column with a stride of the plane width. Row threads then go through the same `DrawThread` with a step of one. The parallel unit is a cell row, so a plane only a few cell rows tall gives few bands. Each pixel also pays for the cell lookup, and the column writes hop across rows.

I will turn the walk around so that each pixel is written exactly once. The value comes from its own old value and the layer at its cell's first row (column threads) or first column (row threads). Plane rows then become the banded unit. The per-pixel work moves into a small `ThreadPixel` helper taking k, count, shade, v and px, with the same shading rules as `DrawThread`. The cell column under each x, and x mod cw, go into tables built once per call, so the inner loops index instead of divide. I considered just splitting the existing cell walk more finely, but that keeps the strided column writes and the per-pixel divisions. Working per pixel also lets any number of workers take any rows, with no two touching the same pixel.

The rules that must survive are easy to break. A thread thicker than five pixels draws nothing at all. A cell cut off at the bottom or right edge writes only the pixels that exist. `cw` and `ch` are at least 1. When `sameWeave` is 1 the row pattern is `weave1`. `colsWoven` 1 consults the pattern, 0 always draws and anything else never draws. Row threads draw where the pattern cell is zero, or always when `rowsWoven` is 0 and `colsWoven` is not 0. Shades above 255 fall back to 70. The three-pixel row thread blends its last pixel unshaded. The scratch tables need a work allocation, and the call returns early if that fails. The cell-column table stores bytes, which probably holds because weave patterns are small, but I should confirm the column count limit.

Alongside this, `ColorBar` is probably a large share of the row and column layer fills. It can skip positions when every stripe of the pattern holds one value. It can also reuse the first row's positions when the axis runs along the rows. In the `Axis` wrap, most positions need no modulo.

The test needs a reference that cannot drift with the engine. I will write the old cell walk into the test itself, with its own copy of the shading rules and the same `FillCols`/`FillRows` calls on copies of the plane, and compare whole planes. The loops cover 1x1, 17x3, 2049x5 and 7x301 planes. Thicknesses run 1 to 6 with the height as 7 minus the width, so both the skip above five and thin-versus-tall cells appear. All three `colsWoven` values are paired with varied `rowsWoven` and `sameWeave`. The weave patterns are irregular, with distinct palettes and formulas, and the row angle is non-zero.

Each case runs at 1, 3 and 8 worker threads through `plat::SetThreadCount`, resetting to 0 afterwards. Banding must never change a byte. Passing shades 90 and 300 pins the clamp to 70. The failure message names size, thickness, mode and thread count so a mismatch points straight at its case.